Opening a large archive into the sorted zip list is slow. Bulk loading sorts through the generic per-pair comparison, which recomputes each entry's sort key on every comparison. The zip list should be able to sort its entries in bulk much faster. The result must be exactly the order, and the same duplicate handling, that adding the entries one by one gives.

Today TSortedObjectList::AddAll copies the items and stable-sorts them with the virtual Compare on KeyOf. It then walks the sorted vector, calling less again to find runs of equal items. Those runs get the duplicate policy: accept puts them reversed, as repeated adds would, ignore keeps the first and frees the rest, and error frees everything. AddAll is not virtual, so TSortedZip cannot swap in a sort on keys it computes once per entry. The policy and MaxListSize handling are also locked inside AddAll. A faster CompareEntries would still pay for O(n log n) virtual calls that rebuild keys each time.

So I make AddAll virtual and move the size check, the duplicate policy and the store into a protected StoreSortedRuns. It takes the sorted vector and the run end positions, and it does the MaxListSize check, the policy and the store. Then the base AddAll and TSortedZip's override share that one path, and the size check still covers both. The zip override should fall back to the base AddAll when the list already has items or the batch is small. A test should compare AddAll with repeated Add item by item, for every sort mode under accept and ignore, using many equal keys.